The flattened rows in the narrow-plane convolution test table all use zero padding, but nothing says why. Someone extending the table could add a padded flatten case without knowing it is invalid. The reason should be recorded beside those rows.

The kShapes table in the ConvNarrowPlanes test has a group of "flatten" rows: dense and sparse 1x1, and a dense 3x1 with kW of 3. Every one has padW and padH set to 0. The group's comment only says what a flatten produces: one line holding every element, or one channel per element. It does not say why padding stays off. My understanding is that a flattened run has no border of its own. A padded tap at the edge would therefore read the neighbouring image's elements rather than a zero border. A row with padding would either fail or test something meaningless.

No behaviour changes here, so I am only extending the existing comment on that group instead of adding rows or assertions. The other groups and any padded rows elsewhere still need a look to confirm the note applies only to the flatten rows.